When a walk joins a long recorded path, answering "where does this walk first fail a check on the path" still costs time in proportion to the path's length, even when no step fails, which is the usual case. Moving a walk along a path is also linear in how far the walk leaps, for example over a long stored block. It can wrongly report that a state is not on the path when several steps share a position. Every walk also allocates a fresh path. I want these queries to stay cheap on long inputs, correct for same-position steps, and to avoid a fresh allocation per walk.

Today `firstFailure` asks `firstAbove` twice, once for the lookbehind keys and once for the room keys. `firstAbove` scans forward from the join. It skips a whole 4096-step superblock when that superblock's maximum is at or below the threshold, then tries 64-step blocks, then single steps. That is fine near a failure. On a path with no failure, though, it still visits every superblock, so the cost grows with the path's length. Since joining a path and finding no failure is the common outcome, long inputs pay that price repeatedly.

I'll put a max tree over the superblock maxima. When a superblock passes, I ask the tree for the first later superblock whose maximum is above the threshold and jump straight to it. That costs a logarithmic number of nodes rather than one per superblock, and a single comparison at the root side when nothing fails. Building a sparse table or rebuilding the tree on every append would also work, but the tree only makes sense once the path stops growing. So I build it in a `seal` step when a path is kept, and `firstAbove` keeps its old superblock-by-superblock skip while the tree is empty. A path being recorded never has a tree, and `clear` drops it. In `buildTree` I pad the leaves to a power of two with `noCheck`, which must never compare above any threshold. The downward loop runs from `leaves - 1` to 1, so an empty or single-leaf maxima vector cannot underflow the unsigned index. In `firstLeafAbove`, climbing from a right child up to node 1 means there is nothing further right, so it returns the leaf count. The caller clamps `next * superBlockSize` to `count`, because padding leaves lie past the real steps. The tree query starts at the superblock after the current one, since the current one has just been shown to pass.

`find` has two problems. It advances the cursor one step at a time, so a walk that leaps far, such as over a long stored block, costs time linear in the leap. It also compares only the first step at the target position. An NRV2 match that repeats its offset takes no byte, so several steps can share a position, and a state that is the second of those is missed, making the walk think it has left the path. I'll gallop from the cursor, doubling the stride, then `lower_bound` within the last bracket. After that I scan every step at exactly that position for an equal state, setting the cursor on the match. Positions never fall, so galloping forward is valid.

Each walk currently builds its own `Path` and hands it to `keep`. I'll keep one recording path in `Paths`, hand it out cleared through `startRecording`, and move it into `paths_` in `keepRecording` only when it reaches `worthKeeping`. Otherwise it stays for the next walk with its capacity intact. `clear` has to reset every vector, the slack, `open` and the cursor. Callers that created a path and called `keep` must switch to the new pair. I still need to check where walks record and close paths. A path must be finished before `keepRecording` seals it, and nothing may append after that.

The header comment on first-above queries needs updating to mention the tree and the cost now expected.

Tests should check a few things. `firstFailure` on a sealed path spanning many superblocks, including a count that is not a power of two, must agree with a plain linear scan, both with the failure in the last superblock and with no failure at all. `find` must locate the second of two same-position steps and land correctly after a long leap. A recorded path reused after `clear` must carry nothing over, and one below `worthKeeping` must not end up in `paths_`.